The "Game area" group that editors share always labels its two size fields "Game width (>= 320):" and "Game height (>= 320):". Some game types, probably the racing game whose editor is now being enabled, need their own wording. Editors should be able to supply their own labels, while existing editors keep the current text.

Today AddGameSizeGroup hard-codes both label strings. It builds a "Game area" form with gameWidthLabel and gameHeightLabel, puts a number edit beside each, and binds the width and height through the dialog's FieldBinder. Any editor that needs different captions, for example a different minimum size, has only two options: rebuild the whole group, or rename the labels after the call. Either one duplicates the group or couples the editor to internal object names. The racing game type is being switched to editable, so its editor probably needs this.

I'll add two const char* label parameters. In the header they default to the current strings, so existing callers compile and look the same. Object names of the labels and edits stay fixed, so lookups by name still work. A test should check that a default call still shows "Game width (>= 320):", and that custom labels appear on gameWidthLabel and gameHeightLabel.